On Linux, browsing for a path rule in the Rule Editor copies the local Linux path of the chosen file into the rule. The workstations are Windows machines and need a Windows path, so Browse should give a path they can actually match. The existing editor test assumes Browse hands back the dialog's path as-is, which now holds only on Windows.

Today OnBrowse puts whatever path the file dialog returns straight into m_valueText when the type is a path rule. On Windows that is already a Windows path. On Linux it is something like a mount-point path, which no workstation will ever match. The dialog is going to route path rules through a helper that keeps the old behaviour under _WIN32. Elsewhere it maps the file on a mounted Windows volume to a drive-letter path, and it can refuse the file or ask for the drive. The existing editor test BrowseForAPathRulePutsTheFilesPathInTheBox expects AppPath() to land unchanged in the box. That only holds on Windows.

I am not rewriting this test with mocks. I am guarding it with #ifdef _WIN32 and adding a comment that points to windows_path_browse_test.cpp, where the Linux mapping gets its own tests. Those tests can use the SetWindowsVolumeRoots seam. They should pin down a few cases. A file on a Linux file system is refused and the box is left untouched, as after a cancel. A cancelled drive choice also changes nothing. A label-named or remembered drive skips the question. The cancel test stays cross-platform.